When a device upload is read into an audio input card, the card quietly takes over every value. If it clamps a value, for example a volume above its limit, or gets a filter type or bypass word it does not know, it keeps something else. Nothing reports this, so the next download sends a value the device never held. I want each such line listed in the difference file, giving the value the device sent and the value the card now holds. That way a user can see what the upload changed before downloading again.

Right now `CAudioInputSlot::ParseUploadLines` ignores its diff-file argument. It works out the code, channel and filter from the key and hands the text to `SetValueText`. Then it refreshes the open `IAudioInputsDlg` for that input, and that is all. The comment even says the card lists no differences. Whatever the card clamps or replaces is lost without a word. The output card and the spare-amplifier table have the same gap; next to this one the output card gets the same kind of report, and the spare-amplifier table gets a line naming the entry and the value the device sent.

A plain string compare between the uploaded text and what the card holds would report far too much. The device writes "6" where the card writes "6.0", and it may send a filter type as a number ("2" for PEQ) while the card holds the word. So I'll add a small `TakesAsSent` check on the slot. Identical text passes. For `IPC_TYPE`, a numeric value passes if `GetFilterTypeName` of it equals the held word. For `IPC_BYPASS`, "0" matches "OFF" and "1" matches "ON". Everything else is compared with `numtext::SameNumber`. The held side comes from `LineValueText`, which is exactly what the next download writes. When the check fails, `AppendErrMismatch` from `model/DiffFile.h` writes the line under "/AUDIO/" plus the key.

Order matters here. The dialog must be refreshed before the difference file is written. If writing fails, the open dialog would otherwise still show the old value and store it back into the card when it closes. An empty diff-file name means no report is wanted, so I skip the check in that case. Case also matters: "on" for bypass is not "ON" and is not a number, so it should be reported against the held "OFF".

The test should upload single lines and check the reported text and the line the next download produces. A volume of 9.5 on IN2 should give ">>9.5<< should be >>6.0<<". TYPE XYZ should give PEQ, BYPASS "on" should give OFF, and FILTER3/S 8 should give 6. Values that differ only in number format must produce no report.